The convert command accepts images of any size. A very large input, or a file that declares huge dimensions, gets decoded in full before anything can object, and the user has no way to set a cap. Convert should take a user-set limit on input pixels. An input over that limit should be refused with an error that states the limit, and no output file should be written. A value of 0 should turn the limit off. A negative value should be rejected as a usage error.

Convert today has no way to cap how many pixels an input may hold. Every input is decoded and written no matter its size. I'm adding a `--max-pixels` option. Its value has to be parsed the way the other numeric options such as `--jpg-quality` and `--png-compression` are, so a bad value like `-5` is reported by echoing it back. That is why it goes into the ConvertUsage table next to those cases. The refusal should happen before an output file is created, so a refused input leaves nothing behind. Probably the best place is to compare against the width and height from the header read, rather than decoding first. The exact place where the limit gets enforced still needs a look. Zero has to mean "no limit" so users can lift whatever default applies. I'm not sure a default exists, and that needs a look too.

The test uses the corpus file basn2c08.png, which is 32 by 32, so 1024 pixels, just over a limit of 1000. That pins down that the comparison counts width times height and refuses when the count exceeds the limit. With the limit at 1000, convert to bmp must return 1, the error must contain "exceeds the limit of 1000 pixels", and a.bmp must not exist. With `--max-pixels 0` the same run must return 0 and produce a.bmp. The usage case pins the rejection of a negative count.